Printed grids, text lists and documents do not reliably come out at the letter size the window shows on screen. How big the letters end up depends on the printer's resolution and on whether the font is sized in points or in screen pixels. We want every printed cell to carry the window's letter size and to keep its text inside the cell borders, whether the printer runs at 300, 600 or 1200 dots per inch. That way what the user sees is what lands on paper. Tests should read the PDF back to prove it.

The string grid view already has a print test, and it checks only one thing: a tall row gets a page of its own, counted as 3 pages. Nothing checks how large the letters are on paper, or whether they stay inside their cells. So a bug that scales text by the printer's resolution, or that maps screen pixels the wrong way, passes every test. The printing helpers in the other files are reworked so that a text list takes the screen widget. That widget's logical DPI then decides how a pixel-sized font turns into points. With a widget in hand, the grid can be checked the same way.

I want the checks to work on the real output, not on the painter's state. So I will fill a small grid of three rows with varied content. One cell is short text, one is a colour name, one holds two lines, and one is a long path. I print it at 300, 600 and 1200 dpi into separate PDFs in a temporary folder and run each resolution under a SCOPED_TRACE. Then a shared helper, ExpectGridOnPaper from testutil/PrintedGrid.h, reads each PDF and compares it against the view, the printer and the expected point size. The expected size comes from QFontInfo on the view's font. That gives the size actually resolved, not the size requested, which matters when the font is set in pixels.

The same helper also serves the about box test, so it belongs in testutil and not inside this test. The print dialogs fake moves into testutil as well. The tall-row test stays as it is. Edge cases the test should pin down are the two-line cell and the long path, which must stay inside their borders. It should also pin down that the letters do not grow or shrink as the resolution rises.